When an association to a peer cannot be opened, every SCU reports only a generic line such as "the peer did not accept an association for the Study Root query". That line hides the real cause: the peer may have been unreachable, or it may have rejected the request. Users need the specific reason in query, worklist, MPPS, storage commitment and store failures so that they can fix the configuration.

At present, QueryAtLevel and CountStudyInstances call OpenServiceAssociation. If it fails, they set reason to a fixed string, close the service and return false or -1. The fixed text names only the query root. It says nothing about why the link failed, even though the PDU_Service object probably still holds the state of the failed attempt. The same pattern occurs in the worklist, storage commitment and MPPS code. The store path is the vaguest, because it reports just "association failed" for every pending file.

I want one shared helper, Diagnosis::LinkReason(service), that turns the failed service into a readable reason. Every call site uses it, so the wording stays the same everywhere and is not repeated in each place. The helper has to be called before service.Close(), because closing probably clears the state it reads. In the store loop I compute the reason once, before failing the remaining files. A test should check that a refused connection and a rejected association each give distinct, non-empty reasons.